When a box doesn't answer a command, the log says "No response (5s) for …" no matter how long we actually waited. The wait comes from the exchange's fixed seconds or the box's configured response wait, so a box set to 1 second still reports 5 seconds. That makes the log misleading when we tune timeouts or diagnose slow boxes. The no-response message, in English and French, should report the number of seconds really waited for that exchange, and the existing tests should check the real value.

Today each entry in kExchanges can carry a noResponse label, a pair of English and French format strings. Its comment says the only thing it gets is the label. RunExchange works out a `seconds` value: the entry's fixedSeconds, or the box's response wait when fixedSeconds is 0. It passes that value to Ask. If Ask comes back with Asked::NoAnswer and the entry has an English noResponse string, RunExchange logs it through fmt::sprintf with only box.ExchangeLabel(). The wait shown in the text is the literal "5s" in each string (EPOCHREFGET, EPOCHREFADJ1D, TIMESTAMPGET, PASSINGINFOGET, INFOGET), so the log and the real timeout can disagree.

The cause is plain: the number lives in the text instead of coming from the value used for the wait. The fix is to feed `seconds` into the message. I'll replace "5s" with "%ds" in both languages and pass `seconds` as a second argument after the label. In every string the label %s comes before the duration, in both English and French, so plain positional arguments work and I don't need reordering. I'll also update the field comment to "label, seconds waited" so the argument order is written down beside the data.

I could leave the literals and tack the duration onto the end of the message, but that changes the wording and breaks the French phrasing. Or I could build the duration text separately and pass it as a %s. Neither beats one integer placeholder. fixedSeconds is an int, and `seconds` is probably an int too, so %d fits. If it turns out to be another integer type, fmt's printf-style formatting should still handle it, but I'll check. Computing the message per entry at table-build time isn't possible, since the box's wait is only known at run time.

The edge case that matters is the set of entries whose noResponse strings aren't in the hunks I'm editing. The test expects "No response (1s) for PASSINGGET(00000000)", so a PASSINGGET entry (or whatever logs that text) must also produce its number from `seconds`. That still needs a look. Any noResponse string that keeps a literal, or has no %d, would log a stale number or drop the argument silently. So I'll go through the whole table, not just the entries I remember. Entries without a noResponse string stay untouched, because the guard on noResponse.english is unchanged. The statusError messages are a separate path and not affected.

Besides the table and the one call site, the existing test in the exchange test suite changes. NoAnswerAndBadStatusLeaveTheStateAsItWas currently asserts "No response (5s) for PASSINGGET(00000000)". The box under test probably has a 1-second response wait, so with real values the expected text becomes "(1s)". That the old assertion expected "5s" is itself a sign the number never tracked the wait.

The test should pin down that the logged duration equals the wait actually used, not a constant. The updated assertion does that for the configured-wait path, since "1s" can only come from the box setting. A further check worth having is an exchange with a nonzero fixedSeconds: it should log that value, not the box's wait, so both branches of the seconds choice are covered. Checking a French run once would also confirm the placeholder order holds in both translations.